The test sources don't follow the project's formatting conventions. Local `struct Case` helpers in table-driven tests are squeezed onto one line, trailing comments on case rows are padded into hand-aligned columns, and anonymous namespaces close with a bare brace that gives no hint of what it ends. Across the test files the style is uneven, so running the formatter produces noise and reviews get harder to read. I want the tests in this file, and in the other test files alongside it, brought in line with the formatter's output. No test behaviour or expected value should change.

Today the FrameGeometry tests declare `struct Case { QSize client; QPoint expected; };` on a single line. The comments on each case row are padded with extra spaces so they line up in a column, for example the rounding notes like "89.5 -> 90" and the "already inside" / "too large" notes in the StayInside test. The anonymous namespace that holds `NumberedFrames` ends with a lone `}`. The formatter the project uses would rewrite all of this, which means every later edit to these tests drags unrelated whitespace churn into the review.

I'll reformat the file the way the formatter does rather than hand-tune it. Each `Case` struct gets its members one per line. The hand-aligned padding before trailing comments collapses to a single space. The namespace close gets a `// namespace` comment. Hand-aligning the comments again would look nicer, but it would fight the tool and be undone on the next run. Only whitespace and comments change. The case values, such as `{594, 455}` expecting `{90, 186}` and `{0, 0, 700, 500}` expecting `{-7, 54}`, and the `EXPECT_EQ` lines must come through exactly as they are.

The same treatment goes to the sibling test files: the Picture and Region tests, the PercentBarModel tests, the ToolWindow tests and the capture and window tests. That covers splitting `Case` structs, closing namespaces with comments, breaking long initializer lists and calls, and the `{ }` empty-body style. I'll verify by building and running the existing suites unchanged. No new test is needed, because there is no behaviour change to pin down. Rerunning the formatter afterwards should produce no further changes.